The four network class declarations near the end of the lurio namespace (WlxAfg1, WlxAfg2, PmzAfg1, PmzAfg2) put their empty bodies on the same line as the base-class list. That does not match the brace placement the project's formatting expects. They should be brought in line so formatting checks stay clean and the style stays consistent.

Right now each of WlxAfg1, WlxAfg2, PmzAfg1 and PmzAfg2 is a one-line final class. Each derives from FixedNetwork with a count and a prototype, and ends with an empty body written inline. The class above them closes its body on its own line, and the project's formatter probably wants class braces on a new line even when the body is empty. That would explain why these one-liners stand out. I'll put the empty braces on the line after each declaration and leave the template arguments untouched: 3 for wlxAfg1Prototype, 2 for wlxAfg2Prototype, 2 for pmzAfg1Prototype and 1 for pmzAfg2Prototype.

This is a whitespace-only change, so the semantics stay exactly the same. I could drop the empty body or turn the classes into aliases, but that would change the types and possibly their use elsewhere. No test needs to change. It is enough that the build still compiles and a formatter run leaves these lines as they are. Other headers may have the same pattern and are probably worth a look.